Stopping a mock log replay can hang. When the log path is a FIFO with no writer, or a file whose reads stall in the kernel, the stream thread blocks in open or read and never notices the stop flag. Collecting the thread then waits forever, and that also blocks the interpreter from exiting. Stops during pacing sleeps and the final drain wait are also only noticed once per polling slice. A stop should take effect promptly in every case. A thread that is truly stuck in a file call should be reported as an error, not waited on.

Today `LogFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR loop, and `read` loops on a plain `::read`. Both calls block with nothing to wake them. The stop itself is a `std::atomic<bool>` that the stream checks between records. `sleep_unless_stopped` chops its wait into slices of at most `MOCK_SLEEP_SLICE` and calls `nanosleep` for each. The drain loop in `run_mock_stream` polls `queued()` with `sleep_for(MOCK_DRAIN_POLL)`. A stop therefore only counts at those checkpoints. A blocked read on a FIFO never reaches one, and whoever joins the thread is stuck with it.

The root cause is that the stop is a passive flag and not something a blocking wait can watch. I want the stop to be an object the thread can actually wait on: a `StopSignal` offering `requested()`, `sleep_until(deadline)` (true once stopped) and `wait_readable(fd)`. `wait_readable` returns readable, stopped, or an errno. I open the file with `O_NONBLOCK` and, before each read, wait until the descriptor is readable or the stop fires. A spurious wake then shows up as EAGAIN, and I retry it like EINTR. Sleeps and the drain poll become a single `sleep_until`, so a stop cuts them short at once instead of at the next slice.

Some calls cannot be interrupted at all, such as an `open` or `read` the kernel holds on to. For those, the collecting side has to be able to give up. I record a nanosecond timestamp in a shared atomic (`file_call_since`) for the duration of each open and read, using a small RAII guard, and zero it afterwards. The collector can then see that the thread has been inside a single file call for too long and detach it instead of joining. Other options the code invites are worse. Signalling the thread is process-wide. Closing the fd from another thread races with reuse of that number. Keeping the slice polling leaves blocking reads unsolved. Routing `open` and `read` through `system_calls()` lets tests stand in a call that hangs.

The read API has to carry a third outcome, "stopped while waiting", alongside a byte count and an error. `read` and `read_exact` return an expected holding an optional size, and `refill` returns an expected bool. A stop during the header read returns 0 records sent. A stop during the lead-in or the batch refill returns what has been sent so far. A chunk size of 0 now ends the file before any wait, because waiting for readability just to read zero bytes could hang on a FIFO. For sleeps, `!(seconds > 0.0)` still rejects NaN and non-positive spans. A span longer than the clock can add to `now()` maps to `time_point::max()`, which means sleeping until stopped. `LogFile` keeps a reference to the inputs, which outlive it inside `stream_log`, and owns its descriptor through `Fd` instead of a hand-written close.

Beyond this file, `MockStreamInputs` needs the `StopSignal` pointer and the file-call clock. The client state has to own both, and collection has to poll with `wait_for` and detach on a stall. I also narrow the cancel's `catch (...)` to `std::bad_alloc`, the only failure that can reach it there, so nothing else is silently swallowed.

Tests should cover these cases. A stop issued while the stream waits on an empty FIFO returns promptly. A call made to hang through the `system_calls()` seam is reported as a stall and does not block collection. A stop during the header returns zero sent. A chunk size of 0 ends cleanly. A stop ends a long pacing sleep and the drain wait without delay.